The news client misreads the server's replies. A 1xx status line or one whose code is followed by a hyphen makes it wait for more reply lines that never come. When a free command such as XHDR, LIST or HELP gets a reply announcing a text, the text is left unread, so the next command takes those lines as its own reply. Posting an article with no extra headers also puts a stray empty line at the start of the body. Each command should read exactly its own reply, and posted articles should reach the server with a correct header block.

Today the NNTP engine uses the inherited exchange, which applies the FTP/SMTP rule. A status line of the form "xyz-" and any 1xx reply are read on, and only 2xx and 3xx succeed. News servers never continue a reply line, and a 1xx such as "100 help text follows" is the whole status. So the engine can block waiting for a second status line. I will override exchange in NntpEngine. It calls sendCommandLine, accepts a first character of 1, 2 or 3 as success, and otherwise sets the last error to the reply and returns kRefused. I am updating the shared header comment to say that POP and NNTP judge their replies by their own rules.

The free command, case 11, only sends the line and reads its status. When that status announces a text ending in a lone "." line, the text stays in the stream and the next command reads it. I will wrap runFreeCommand in freeCommand. If the command is empty, or its reply announces no text, it returns at once. Otherwise it saves the status line and keeps calling nextReplyLine until a reply equals ".". Then it puts the status back in m_reply, so callers still see the status as the last reply. Each text line still goes to the trail, because nextReplyLine echoes it. A read error stops the loop and its code is returned.

Deciding which replies announce text needs care. Codes 100, 101, 215, 220, 221, 222, 224, 225, 230, 231 and 282 always do. 211 is the tricky one: after GROUP it stands alone, but after LISTGROUP it is followed by the article list. So announcesText takes the verb from the command, upper-cases it, and checks for LISTGROUP. The code is the first three characters of the reply; substr copes with a shorter reply.

In post, the header block end was built as "\r\n" + otherHeaders + "\r\n\r\n". With no other headers that sends an extra empty line, which becomes the first line of the body. The SMTP engine already builds this correctly, so I am moving that logic into a shared mail::headerBlockEnd and calling it from both engines. Tests should check the posted bytes with and without other headers, with dot-stuffing, and with an attached file that continues an unfinished last text line. That last case relies on the DotStuffer start-of-line flag, which still needs a check in sendMessageBody. The existing XHDR trail test's scripted reply now needs its closing "." line, or the free command will wait for it.